A few tests guard an assertion with an unbraced one-line `if`. The assertion macros expand to their own if/else, so these lines can draw ambiguous-else warnings or style complaints. The test sources should build cleanly, with every check unchanged.

In `WriteFileThroughKeepsTheOldFileOnAnyFailure`, two assertions sit directly under a bare `if`. One compares the target's bytes with `c.written` or "old" when `c.target` is "file". The other checks `fs::is_symlink(target)` when it is "link". GoogleTest's `EXPECT_*` macros expand into an if/else of their own. A bare `if` wrapping one of them is the shape that compilers and brace-style checks probably flag, even if the macros try to block the ambiguity. I could silence the warning or rewrite each guard as a single boolean assertion. But that changes failure messages or hides the warning for real code too. Wrapping each body in braces keeps the logic and output exactly as they are.

The `for` loop over `directory_iterator` also has an unbraced `EXPECT_FALSE` body. It is not an `if`, so there is no else to mismatch, and I leave it. The same pattern appears in other test files: the print-page symlink check, the favourites name comparison, the settings "Money" problem and the full-disk download message. Those should get the same treatment so no instance is left. No new test is needed. What matters is that the tests compile without these warnings and still pass with the same assertions.